The sync engine's saved state has no record of which older copy (generation) of a file it has kept on the server. After a restart that knowledge is gone. It should be written into the full state alongside files, retry and tombs, and read back the same way. It also has to hang together on load. A kept generation means something only for a name the state still knows, so an entry for an unknown name, or one that is not a positive number, should be dropped instead of trusted. Readers that know only the older keys must keep working.

Today `stateJson` writes the maps files, retry, retryTooLong and tombs, each only when non-empty. `parseState` reads them back and cleans up what does not fit. Tombs, for example, are kept only for a server file name with a positive generation that is not also in files. `loadState` and `writeState` copy these maps to and from the engine's members. Nothing carries a kept older generation, so the engine cannot remember it between runs.

I am adding an `olderKept` map of name to generation. It is written with the same `appendJsonMap`/`appendNumber` helper as tombs, so an empty map is left out and the older form stays byte-identical. It is moved into `m_olderKept` in `loadState` and copied out of it in `writeState`. On parse, I keep an entry only if its generation is greater than zero and its key is present in `result.files`. Checking against files, not `isServerFileName`, is the stricter and more fitting rule: the kept copy belongs to an entry and should go with it. That also rules out malformed keys, since those cannot be in files. The parse has to run after files is built, which it does because the new block sits at the end.

The round-trip test should pin three things. The written JSON has `olderKept` as a plain object with the number. Parsing gives back the same map. Writing the parsed state again yields identical bytes. For the cleanup, the odd state uses a name that is only a tomb, not a file, with generation 3, and a known file name with generation 0. Both must be dropped, leaving `olderKept` empty while retry still survives. The comment above the test should list this new kind of dropped entry.